The console code computes local time and the offset from UTC by itself, with logic that avoids functions missing from the Windows XP runtime. Other parts of the program, probably the detector, need the same calculation. It should live in one shared place so everything agrees on timestamps.

Right now `LocalTime` in the console source takes the local and UTC readings of one moment with `localtime_s` and `gmtime_s`. It works out the day difference from `tm_yday`, and when `tm_year` differs it forces the difference to plus or minus one. The offset in seconds comes from the hour, minute and second differences. The comment explains why `_mkgmtime` is avoided: the 32-bit build calls `_mkgmtime32`, which the XP `msvcrt.dll` lacks. That workaround is subtle, and copying it into detector code risks one copy drifting from the other.

So I'm moving the body into a shared `LocalTimeAndOffset` declared in `detector/LocalTime.h`, and the console's `LocalTime` becomes a thin wrapper with the same signature, so callers here don't change. The moved code and its comment should be kept intact, and any detector code that rolls its own conversion needs a look. A test should pin the year-end case, where local and UTC fall in different years, plus offsets of both signs and zero, checking that the returned `tm` equals the plain local reading.